When a desk's schema is not the desk of the login of its name, the refusal tells the administrator to rename the schema to whatever login its mark names, or to the one other login that may use it. That advice is wrong when the marked login has been dropped or holds none of the schema's rights: a rename would give a person's rows to the wrong login, or to none. These cases need to be told apart, with a safe way out for each: bind the desk to the login of its name with its rows (`vokar-load --bind-desk`), or set its rows aside in a schema that is no desk.

Today `readDesks` fills `quoted_holder` from the bound login's name whenever that login exists. Only when it does not does it fall back to the single other login holding USAGE. So a desk whose mark names a login with none of its rights still gets that login as the rename target. A desk whose mark names a vanished identity falls through to some unrelated login that happens to hold USAGE. The refusal then builds an `ALTER SCHEMA ... RENAME TO` from that value. The cause is that the query looks at the mark and the rights separately, when they need to agree.

I'll change the query so that the mark decides. If `m.bound` is null, the desk predates binding, and the one other USAGE holder (when there is exactly one) is still the natural owner. If the mark binds an identity, only that login counts, and only when it holds USAGE itself. Otherwise the value is empty. On top of that I'll add `bindingOf`, sorting a desk into Own, Renamed or Unbound. Own means the bound role equals the role of its name, or, for an unbound mark, that the role of its name holds usage. Renamed means some holder is left in `quotedHolder`. Unbound covers everything else. I could instead keep checking `boundLogin` and the usage flags at each message site, but one classification keeps the refusal text and the new bind path consistent.

Unbound desks need two more things from the catalogue. The first is a name to set the rows aside under. I'll compute it server-side as `quote_ident(left(n.nspname, 58) || '_kept')`, so the result stays within the identifier length limit even for long names, as long as their characters take one byte each. A schema already named that probably still needs a check at the point where the rename is run. The second is the schema's oid as `id`, probably so the bind step can address the schema without relying on its name. `deskLoginRefusal` and `refusal` take a `bind` flag. The refusal lines are rewritten around `bindingOf`.

Tests should cover `bindingOf` for every branch. Each should be checked against real catalogues built for the purpose. The cases are: a mark naming a dropped role; a mark naming a live login without USAGE; a renamed login that holds USAGE; an unbound desk with one other holder and with two; and a desk of its own. The tests should also check that `quoted_aside` truncates long names.